This file and several others no longer match the project's code formatting. Some lines run past the agreed width, and some wrapping and alignment differ from what the formatter produces. A formatting check, or simply running the formatter, therefore shows spurious changes. That noise hides real edits in review. Bring the dump and compare text code, and the other affected sources and tests, into line with the formatter. Behaviour must not change at all: every generated dump, gap, blank and comparison text must stay byte-for-byte identical, and every message box must read exactly as before.

The code in this file builds the text reports for the code dump, the flash dump and the code-versus-flash comparison. `Append` wraps `snprintf` into a 160-byte buffer. `AppendRow` writes one row of `kRow` bytes, showing printable characters and dots for the rest. `CodeDumpText`, `FlashDumpText` and `CodeFlashCompareText` walk the rows and emit gap or blank markers and section headers. Nothing in that logic is wrong. The problem is only layout: a few statements exceed the line width the formatter enforces, and a few others are wrapped differently from how the formatter would lay them out.

The offending spots are easy to find. One is the ASCII column loop in `AppendRow`, where the conditional expression sits on one over-long line. Others are the two `Append` calls whose ternary picks the four- or five-hex-digit format depending on `row >= 0x10000`. There is also the multi-line header string in `CodeFlashCompareText`, and the `text +=` header for data outside the flash space. In the other direction, the `Append` template declaration is split across two lines where the formatter's settings keep it on one. The header string is broken after the `=` although its first literal fits beside it.

I could hand-fix only the long lines, but that would leave the file still disagreeing with the formatter on the template line and on the string initialiser. The next person to run the tool would then get the same noise. So I apply the formatter's own output to the whole file, including the joins it prefers, and do the same for the other sources touched by the same drift. Those are the programming menu handlers with their message boxes, the setup caption code, and the combine-files test. That way one run of the tool afterwards produces no changes.

The risk lies almost entirely in the string literals. Reflowing must not split, merge or retype any literal. Adjacent literals may move between lines, but their concatenation has to produce the same characters. That covers the `\r\n` pairs, the exact dash runs and spacing in the gap and blank markers, the trailing space before `\r\n\r\n`, and spellings such as "Comparation" and "differencies", which stay as they are. The ternary operands must keep their order, so that `0x%5.5X` is still the branch for rows at or above `0x10000`. The precedence of the long boolean in `AppendRow` is untouched, because only whitespace moves. In the erase-confirmation text in the other file, the `+ extra +` pieces must stay in the same sequence.

Nothing else needs to change in behaviour. The test file only changes shape, and its expected strings must keep the same characters. The escaped message-box text in particular keeps its two adjacent literals, which move to their own lines and concatenate to the same expectation.

For verification I rely on the existing tests that compare generated dump and comparison texts and message-box logs. They should pass untouched, since any accidental edit to a literal would show up there. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout now matches. A broader build probably also confirms that no statement was broken mid-token.